When a run takes its images from a service package, the NDJSON event stream gives no sign of it. Consumers of `--events` should be told which package was used (its file, hash, model, release and signer) before the first image, just as the record and log already say.

The event writer maps every alternative of RunEvent to a type name through TypeName and to its fields through FieldWriter. A new event::Package alternative is being added to the variant for the package a run takes its images from, so both visitors need an overload. Without one the std::visit calls stop compiling, which is probably why this has to be done now and not later. The type name becomes "package". Its fields follow the shape the run record already gives the package: file, sha256, model, release and signer.

Signer is the one field that needs care. The struct leaves it empty for a package taken unsigned, and that should come out as JSON null rather than "". TextOrNull appears to cover that, though I should confirm it treats an empty string as null. A test should emit a signed and an unsigned Package event and check the type name, all five keys, and a null signer for the unsigned one.